When a schema trigger rejects a write, the user sees only the generic "il dato non rispetta i vincoli dell'archivio" message. The trigger's own text, which explains the problem, is lost. The Italian error should keep that text in parentheses so users know what went wrong.

Today `DescrizioneErroreMotore` starts every `SQLITE_CONSTRAINT` variant the same way. It pulls a name with `NomeDopo(cTestoMotore, u"constraint failed: ")` and attaches it through `ConNome`. That suits the engine's own messages, such as "NOT NULL constraint failed: Voci.Codice". A trigger's RAISE text, though, is written by the schema and has no such marker. So nothing useful is extracted, and the user probably gets the bare generic sentence. I want to check `SQLITE_CONSTRAINT_TRIGGER` first, before the `NomeDopo` step, and pass the whole engine text to `ConNome`. The trigger text is meant for people to read, so cutting it down would lose meaning.

The other constraint cases must behave exactly as before. The test table should pin `SQLITE_CONSTRAINT_TRIGGER` with the text "Manca la voce collegata". It should expect "il dato non rispetta i vincoli dell'archivio (Manca la voce collegata)", next to the existing NOT NULL and FOREIGN KEY rows.